The command-line peer gives no control over how many threads compress the files it sends. The session's compressing sender now uses a pool of threads, sized by default to one per core with at least 2. A user on a shared or small machine cannot limit it, and cannot raise or lower it for testing. I want a command-line option, `--threads N`, that accepts 1 to 8, plus a clear error for anything else. When the option is left out, the default stays as it is.

Today the option parser builds a Parser struct of QCommandLineOption members. It registers them with addOptions. ParseOptions then checks each value against a range with ParseInt, and on a bad value it fills r.Error with a message quoting the last given value, the same way --answer-timeout is handled. I will add a Threads option that takes a value named N, give it help text naming the range and the default, and register it next to AnswerTimeout. If the option is set, the last value given must parse within 1 to 8, and it goes into Options::CompressionThreads. Otherwise the error reads "--threads needs a number from 1 to 8, not '…'". Leaving the field at 0 means "use the default", so the session picks one per core, clamped from 2 to 8. That way the default logic stays in a single place and the parser doesn't have to duplicate it.

Beyond the parser, the Options struct needs the field, and CliPeer has to copy it into SessionSettings. The session then has to pass either that value or the default into the connection worker. Tests should check that "--threads 3" sets 3 inside the every-option test. They should also check that 0 and 9 are both rejected, so both ends of the bound are pinned.